Allocating model state takes far more memory than it should. The iw27 and w27 workspace arrays are sized to LIW, and on large models that comes to gigabytes of zeros. The sparse solver in use manages its own workspace and never reads them. State setup should stop paying for this while keeping LIW available.

Right now allocate_state gives iw27 and w27 LIW entries each. They served a solver that worked inside storage owned by the caller. The solver we run now keeps its own workspace, so these arrays are dead weight that scales with LIW. I'll allocate them at size zero rather than delete the members or drop LIW. That keeps the struct layout and any code that still mentions them compiling, and LIW stays computed in case something else reads it. I should still grep for anything that indexes iw27 or w27. The struct comments need updating to say the size is zero and why. The state test should assert extent zero for both, and keep checking LIW's value so it is clear the size is still computed.

While I'm in here, sf and dsf have a branch that reallocates when they are missing or when sf's extent differs from nne, and otherwise zero-fills them. The model reader allocates them before the section readers run, so the reallocation path should be dead. I'll reduce it to just the fills, but I need to confirm that the reader really sizes them to nne on every path that reaches this function.